The region view carries too much. Alongside the settings panels it also owns the whole right side: the spectrum chart, the status strip with area, range and position, the "Set range" menu, the table of points, and the chart's copy/save entries. Its header and implementation files are crowded, and the chart cannot be reasoned about or tested on its own. The chart side should become a self-contained part that the region view hosts. It has to behave exactly as it does now: range picking and dragging, point edits, the table and points toggles, and saving the chart.

Today RegionView builds its right side itself through buildRightSide. It keeps a ChartTools pointer for the title, QCustomPlot and QCPGraph members for the spectrum and bounds series, a PointTableModel with its QTableView, and toggle buttons viewTable_ and viewPoints_ whose state is loaded in assignRegion with LoadCtrl under the region's section. The header also forward-declares QMenu, QMouseEvent, QWheelEvent, QButtonGroup and RegionChartDecor. Those exist only for the chart side. Chart code lives in a RegionViewChart.cpp beside the fields and operations files. The chart's concerns are woven into the view's members, so the chart cannot be tested or reused apart from the view.

I plan a RegionChart widget that owns the plot, the series, the status strip, the range menu and the table, built on the `right` widget in the constructor. The view still has to answer a few questions that only it can decide. Is a boundary field waiting for a picked value? May the range be dragged while the region is measured? And how is an edit turned into an undoable workspace command? I considered having RegionChart call the host and workspace directly. That would split command logic across two classes and duplicate refuseWhileMeasured and commitEdits. Instead the chart asks through three callbacks: pick, beginRangeDrag and rangeDropped. It reports through signals: rangeChosen, pointEdited and pointsToggled. connectChart wires these to pickValue, beginRangeDrag, rangeDragFinished, setRange, editPoint and repaintChart. I use callbacks where the chart needs a return value (pick, beginRangeDrag) and for rangeDropped, and signals where it only announces something.

repaintChart stays on the view. It touches the region's acquisition parameters. It asks the chart to drawData, then recomputes the acquisition parameters with the channel count from the acquisition or the analyzer, unless the host has the region locked. When start, end or step moved, it rewrites those fields, but skips the one the user is typing in. Then it asks the chart to drawFrame. The split into drawData and drawFrame matters because the bounds marks have to be drawn after computeAcqParams may have reordered the window. drawPeak, showArea and loadGrid become plain forwards.

Edge cases. pickValue clears bndEdit_ before setting the text, so that fieldEdited cannot re-enter a pick. It returns false when no field is waiting, and the chart then falls back to its own handling. beginRangeDrag captures rangeBefore_ only when the region is not measured. rangeDragFinished commits only if that capture exists, and repaints either way. editPoint asks PointTable::editedWave for the edited wave. It commits only for a parseable value on an unmeasured region. The refresh through afterDataChange is deferred with QTimer::singleShot(0). Rebuilding the model while the table's editor is still closing would be unsafe, and the deferral also brings back the old value after bad input. eventFilter keeps excitation_'s focus-out handling, now next to the chart glue.

The other code that changes: chart() and table() become out-of-line forwards to chart_->plot() and chart_->table(). assignRegion calls chart_->setRegion and chart_->loadToggles instead of setting the title and loading the toggles itself. The header drops the chart accessors, setFullRange, setRangeByZoom, typeRangeBorder, saveChart and copyChart, and exposes spectrumChart() instead. The includes swap ChartTools for RegionChart, PointTable, Progress, QEvent and QTimer, and QTableView goes. The file comment should name the new class.

The tests move to view->spectrumChart() for the bounds and spectrum series, setFullRange and viewTableButton. They should pin down several things. The bounds marks follow the data after multiply and shift. setFullRange does nothing to a measured region. Point table edits are undoable commands, and the ViewTable default is stored. Long spectra are thinned to 1250 points. saveChart now reports success, and each of PNG, SVG and PDF produces a non-trivial file.